Several display source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line. The code should be reformatted to the style consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In close_orbit_display::draw_gl, plan_still_holds is one long conjunction. It checks that planned_ is set, that the bodies revision matches, and that the view's width, height, view_scale, mouse_inside, mouse_x and mouse_y all match. Its operands are aligned under the text after the '=', which pushes the lines too wide. I will break right after the '=' and pack the operands at a continuation indent. The terms, their order and the && short-circuiting all stay the same, so the plan is reused under exactly the same conditions. The same mechanical reflow applies elsewhere: the plan_starport_frame call in starport_display, and the one-line star map button and destructor bodies, which get expanded.

The long chain of field comparisons invites pulling out a helper that compares two close_orbit_view values. That would be a real code change rather than formatting, so I am leaving it alone. There is no behaviour to test here. What matters is that everything still builds, the existing tests still pass, and running the formatter again produces no further edits.